The scan session carries its own hand-written file reader for the kernel mount table. It is a raw open-and-read loop with its own EINTR handling, and it duplicates what the platform layer should provide. Other scan code is also being moved off raw syscalls. The session's constants still use the old all-caps style (the pseudo-filesystem type list and the event buffer capacity), while the project is moving to the k-prefixed style. The session should read the mount table through the shared platform facility and follow the naming convention. It should behave exactly as before: no table means an absent table.

Today the three-argument ScanSession constructor calls a file-local read_whole_file with "/proc/mounts" and passes the result to the constructor that takes an optional mount table. That helper opens the file with O_RDONLY | O_CLOEXEC inside a platform::Fd. It reads 16 KiB chunks into a string, retries on EINTR, and returns nullopt on an open failure or any other read error. That is the only reason this file includes fcntl.h, unistd.h and platform/fd.hpp. The same open/retry/loop pattern shows up elsewhere in the scan code: catalog file creation and writing loop on EINTR by hand. The direction is to let the platform layer own those loops so each caller stops carrying its own copy.

I'll drop the local reader and use platform::read_file from platform/path_io.hpp. The mount table source stays a named, documented helper, read_mount_table, so the delegating constructor reads naturally and the comment says what the file is and what failure means. read_file appears to return something that tests false on failure and dereferences to the text, probably a std::expected carrying an error. The session wants std::optional<std::string>, so the helper maps failure to nullopt and moves the string out on success. I won't change the four-argument constructor's signature to take the expected type. The optional is what tests and that constructor are written against, and the error detail is not used here. Whether read_file opens with close-on-exec and retries on EINTR the way the old loop did is something I should confirm in its implementation, not assume.

The other part is the rename: PSEUDO_TYPES becomes kPseudoTypes and EventBuffer::CAPACITY becomes kCapacity. The capacity is declared in the header, so it changes there too. Every use in EventBuffer::write has to follow: the overflow check, the oversized-write passthrough, and the reserve. Its meaning stays the same. If buffered bytes plus the new bytes exceed the capacity, the buffer is flushed first, and a single write larger than the capacity goes straight to the writer. Anything else referring to EventBuffer::CAPACITY, tests included, still needs a search and update. The pseudo-type list is file-local, so only pseudo_mounts_from_table uses it.

On edge cases, an unreadable or missing /proc/mounts must still produce nullopt. The session then behaves as it does without a table. An empty file must produce an empty string, not nullopt. If read_file reports an error on zero bytes, that would change behaviour, so I need to check it.

Tests should keep pseudo_mounts_from_table's results unchanged for the ten listed types, including decoded mount points. They should check that EventBuffer still batches below kCapacity and passes through oversized writes. A constructor test with an explicit nullopt table should keep covering the unreadable-file path without touching the real /proc.